The linker's unit tests have drifted into copy-paste. The end-mark constant and the step-joining helper are declared separately in several test files. Two places build the same context and log holder by hand, repeating the table clearing, project path and INI parsing. Some cases appear to check what other tests already check. I want one shared place for this setup so the test files say only what they test, with no loss of real coverage. While there, the blank-sentence test should also pin down that an empty sentence entry is skipped, and that the log carries exactly the expected lines.

Today the sentence table tests define their own `E = 0xFFFF` end mark and a `Repeat` helper that joins a step with '+'. The label and step-reference tests define the same `E` again. They also build a 64-step sentence by hand with a loop, then slice it with `substr(10)` to reuse the tail, which is fragile. The trigger table tests have a private `StageRun` struct. `SentenceRun` has its own copy of the same three members: a context, a log and an ok flag. Both runners clear the tables, set `projectPath` and parse an INI string into `ctx->reader` themselves.

The cause is just that no shared fixture covered "a link context primed from an INI text". I am moving `E` and `Repeat` into the sentence fixture header so every file that includes it sees one definition. I am giving the link fixture a `StageContext(ini, projectPath)` that does the clear, path and parse steps. `ProjectContext` then becomes a thin layer over it that only adds the image path. `StageRun` moves into the shared word fixture, with a constructor taking the INI text and a project path. `SentenceRun` inherits from it and keeps only `units`. Its `LastLine` helper goes, which I will need to confirm nothing still calls. The sentence runner passes only the section text, so the sentence messages' "p.zlp" has to come from the default project path. I need to check that default when I write the constructor, because every expected error string depends on it. I prefer a base struct over a free function returning a tuple, because the trigger tests poke `run->ctx` fields after construction and before the parse call.

In the step-reference test I replace the loop-and-substr construction with a `words63` string built from `Repeat("W1", 63)` with a leading '+'. Both the STEP63 success case and the STEP64 failure case then read as what they are.

Several cases look like overlap. These are the mixed `^MOV`/`^CALL`/`^BLK`/`^RET` units case, the `^XCH_R1_05` invalid case, the "LUN+S0001" trigger variant next to the spaced and remark forms, the label table capacity test, and the test that links a minimal project and reads the sentence table out of the image at page 125. I believe other tests already exercise these paths, probably in instruction-level and writer-level suites. Before dropping each one I still need to look and confirm an equivalent check exists. I should not quietly lose coverage of the label capacity limit or the image layout. Once the writer test is gone, `<algorithm>` is no longer needed in the sentence test file.

The blank-piece test gets sharper. Right now it checks that a sentence made only of blanks and separators has index 0, that `W1` in S0001 has index 1, and that the first log line is "Parsing S0001". I am adding S0002 with an empty body and asserting its index is also 0. Then I compare the whole log against exactly two lines: "\n        Parsing S0001" and "\n        Total used STEP = 3". That count follows from unit 1 holding W1 and unit 2 its end mark, leaving 3 as the next free unit. The exact comparison pins down the edge cases. Neither the blank sentence nor the empty one produces a "Parsing" line, and neither takes a unit or its own end mark.

What the tests should keep pinning is unchanged behaviour. The unit sequences, the exact error texts with sentence and step numbers, the 64-step reach limit of step references, and the trigger entry values should all still pass. The refactor has to be a pure restructuring of the fixtures plus the one strengthened case.